When an upload to Pellmoor hits a name clash, the restarted attempt is supposed to overwrite the clashing node. That only holds for the very next attempt. If that overwrite fails and the upload is tried again, the knowledge of the clash is gone, so the file is posted as new again and clashes again. Separately, if the node being overwritten has been deleted in the meantime, the overwrite fails instead of storing the file as a new one. Uploads of clashing names should keep overwriting until one succeeds, and a vanished target should become a fresh file.

Today `Pellmoor::Upload` reads the node to overwrite from `OverwriteId(*file)` and then clears `file->data` straight away. If an id is there, it PUTs to the node's content under `kUploadPolicy`. When that gives up after the back-offs with nothing taken from the source, it falls through to a POST of a new node in the parent folder. Otherwise it returns the PUT's result. The POST path's inspect handles a 409: it parses the clashing node into `file->data` and either restarts the upload or overwrites at once, depending on the flag. So the clash id survives exactly one trip through `Upload`. If the restart's PUT fails with an ordinary error, the caller's next attempt finds `file->data` empty, posts again, clashes again, and pays a full round trip and restart to relearn what it already knew.

I want the clash remembered outside the record, keyed by the target folder and the file name, in a `clashes` member with `Known`, `Remember` and `Forget`. That means the folder has to be worked out before the overwrite branch, not after it. When `OverwriteId` yields nothing, I ask `clashes.Known(folder, filename)` and overwrite that node if it answers. After the POST, when it returns `RETRY_UPLOAD` and has left a clash id in `file->data`, I remember that id. I forget the entry when an overwrite succeeds or when its node is gone. Keeping the map in the plugin rather than relying on the record is the point: the record is exactly what gets cleared between attempts. The `IsSafeItemId` check on the folder stays where it is, just before the new-file POST. On the overwrite path the folder is only a key.

The second gap is a 404 on the PUT. It currently goes through whatever generic handling `Request` gives it, and that probably ends as a failure rather than a new file. I want the inspect to recognise a 404 while overwriting and return a new verdict, `kGone`. After `Request`, I set `*gaveUp` to a distinct value, `kNodeGone`. I also replace the literal 1 with `kGaveUp`, so the caller can tell a vanished node from an ordinary give-up. Those constants need to live where `UploadAttempts` and its callers share them.

Bytes are the subtle part. If the PUT already took bytes from the source before the 404, a new file in the same call would start from a source that has moved on. So in that case I return `RETRY_UPLOAD`, and `Upload` passes it straight up instead of falling through. When nothing was sent, I return `policy.gaveUp` with `kNodeGone`, and `Upload` posts the new file in the same call. On the restart after `RETRY_UPLOAD`, the clash entry is already forgotten and `file->data` is cleared. One thing needs a look: `OverwriteId` falls back to the record's own id. If that id is the vanished node, the restart would PUT to it again.

I also need to check that `Request` passes an inspect verdict like `kGone` straight through as its return value, the way `kOverwriteAtOnce` already relies on. And if uploads can run concurrently, the `clashes` store has to tolerate concurrent access.

Tests should pin down these cases:
- A 409 on the POST followed by a failed overwrite leads the next `Upload` to PUT directly, without posting.
- A successful overwrite clears the remembered clash.
- A 404 on the overwrite with nothing sent stores a new file in the same call.
- A 404 after bytes were sent returns `RETRY_UPLOAD`, and the next attempt posts a new file.
- An ordinary give-up after the back-offs still falls back to a new file, as before.